When a board goes away, the status pane just reads "Not connected". That gives no sign that the app is still waiting for that device to come back. While it waits, the pane should say so and name the device, so the user knows a reconnect is pending.

Today StatusPaneText builds the port, device and speed when m_bConnected is set, and otherwise writes "Not connected". The collecting and recording suffixes follow after that. Nothing in SStatusPaneState records that the session is watching for a lost device. So the pane cannot tell "idle" apart from "waiting for /dev/ttyACM0 to return". The session probably knows this through WaitingFor(), alongside the new reconnect toggle. I'll add an m_strWaitingFor string to the state, where empty means not waiting. CStatusPane gets a SetWaitingFor setter in the same style as SetConnection: copy m_state, change the field, call Show. UpdateStatusPane feeds it from session.WaitingFor().

I prefer a string over a bool plus a reuse of m_strDevice. SetConnection already owns m_strDevice, and the waiting device should be named on its own. In StatusPaneText the waiting branch comes after the connected check, so a connected link always wins even if the field is stale. Tests should cover three cases. First, "waiting for /dev/ttyACM0" with the collecting suffix still appended. Second, an empty string falling back to "Not connected". Third, connected state ignoring m_strWaitingFor. The header comment listing example texts needs the new form too.